Writing a video spends a fair share of each frame's time converting the caller's picture into the encoder's pixel format and size, and that conversion runs on a single thread while the other cores sit idle. Exports are slower than they need to be. The conversion should use several cores, up to a sensible small limit, when the machine has them. The encoded pictures must stay exactly as they are now, whether the input is the same size as the output or scaled, and whether its rows run top-down or bottom-up.

Today `WriteVideo` builds its converter with `sws_getContext`. It uses a bilinear filter when the input and output sizes match and bicubic otherwise, and rebuilds the converter when the input format changes. It then calls `sws_scale` with one plane pointer, `first_row`, and one stride, `row_step`, writing into `s.picture`. That call does all the rows on the calling thread. The code's own comment says the conversion is a fair share of encoding a frame, so this one thread is a real cost per frame.

`sws_getContext` takes no thread count. To get slice threads I have to allocate the context with `sws_alloc_context`, set the source and destination sizes and formats, the flags and "threads" through `av_opt_set_int`, and then call `sws_init_context`. I will put that in a small helper that frees the context and returns null on any failure, so the existing "cannot convert the pictures" path still covers it. I take the thread count from `std::thread::hardware_concurrency()`, clamped to between 1 and 4. The clamp covers the case where it reports 0, and it matches the limit the decoder side now uses, so an export does not flood the machine. Each slice computes its rows as a single thread would, so the output should not change.

The slice threads only run through `sws_scale_frame`, not through `sws_scale`. So the caller's rows have to be presented as an `AVFrame`. I do not want to copy the pixels, since that would cost back much of the gain. Instead I keep one reusable input frame in `State` and fill in its format, width, height, `data[0]` and `linesize[0]` on each call. The converter wants reference-counted frames, so I attach a read-only `AVBuffer` over the caller's memory whose free callback does nothing. I drop the reference right after converting, so nothing outlives the call and the caller still owns the pixels.

The awkward case is a negative `row_step`, where the picture is stored bottom-up. The buffer must describe the real memory range. So it starts at the lowest address, `first_row + row_step * (height - 1)`, and spans `|row_step| * height` bytes, while `data[0]` still points at `first_row` with the negative linesize. If the buffer cannot be created, I return "out of memory", as I do when the frame itself cannot be allocated. If `sws_scale_frame` returns a negative value, I report "cannot convert the pictures". The buffer is released before that check, so a failure does not leave a reference behind.

Nothing else in this function's flow needs to move. `av_frame_make_writable` on the output picture stays before the conversion, and the filter choice and the rebuild of the converter on a format change stay as they are. I need `<algorithm>` for `std::clamp` and `<thread>` for the core count. The input frame is reused across frames, so each call only fills in its fields and attaches a new buffer reference.

A test should encode the same input with the threaded converter and compare it against a single-threaded conversion, checking that the pictures are bit-identical. It should do this both at the same size and when scaling, and with positive and negative row steps, so the buffer bounds for bottom-up rows are exercised. It should also check that many frames in a row leave no buffer references behind and that a change of input format still rebuilds the converter correctly.